A picture request is built as JSON text from the station's names. When a name from outside is not valid UTF-8, as the computer's own name may be, building that text fails and the whole run stops. Those bytes should instead go out as replacement characters, matching the SVG. Separately, a picture model should be turnable into a drawing with a single call.

Today PictureRequestText puts the timeline or the heat map into a json object and calls dump() with the default arguments. nlohmann's default error handler throws on a string that is not valid UTF-8. A name that comes from outside the program, such as the computer's name, can carry bytes in a local code page, so one such name throws and stops the picture run. I pass json::error_handler_t::replace to dump, keeping an indent of -1, so the output stays compact as before. Bad bytes then become U+FFFD, which is how the SVG output shows them, so both outputs agree. Stripping the bytes, or checking names where they are read, would make the two outputs differ, or would need the fix in many places.

I also add DrawingOf, which dispatches on the variant to DrawTimeline or DrawHeatMap. With this, callers such as the SVG path and the window can get a Drawing from a PictureModel in one call. For that the file needs the heatmap_drawing and timeline_drawing headers. A test should feed a name holding a byte like 0xE9, expect no exception, and expect U+FFFD at that spot in the request text. It should also check that valid UTF-8 names come through unchanged.